When an item on the main run loop starts several HTTP requests, none of them reaches the server until that item has finished running. Any waiting the item does afterwards gains nothing, because its requests sit idle the whole time. I want the first two requests an item starts to go out immediately, while the item is still running. Any further ones should go out as soon as the item returns, before the items queued behind it run. All of them should reuse the main thread's kept connections rather than new ones opened by the network thread.

Today the test for this path covers a single request. A warm-up send leaves one connection kept by the main thread. One queued item starts a request, and the item queued behind it waits until the server has recorded one About request. It also checks that no response has arrived yet. Afterwards the test checks that the number of accepted connections has not moved. That pins "sent after the item runs, on the kept connection" but says nothing about when the request leaves relative to the item that started it. So a client that holds every main-queue send until the item returns passes. The behaviour I want is for the first sends to leave at once, inside the item, with only the overflow deferred to the end of the item.

I am changing the client so the first two requests an item starts are written immediately and the rest are flushed after the item returns. The test then has to grow to three requests so both halves are exercised. The warm-up also has to change. One kept connection cannot carry three requests in parallel without the network thread opening more, and that would trip the accepted-connections check. So I warm up by starting three sends from a single main-queue item and pumping until all three have answered. That probably leaves three connections kept by the main thread. I capture the accepted count only after that.

The test body then does three things. The starting item calls the three sends and, still inside itself, uses waitUntil for the server to show two requests, with a message saying the first two go out at once. The next item waits for three and checks that not all responses are in yet. That proves the third left after the first item returned but before this one finished. Then I pump until every result is set, check each status is 200, and check that accepted is unchanged. A small helper that starts three sends into a vector of optionals, and an all_of predicate, keep the warm-up and the real run identical. all_of needs the algorithm header.

An edge case is that a single kept connection might be reused by pipelining rather than by three separate ones. The connection count still pins that nothing new was opened. I should also check the scripted About reply's zero delay still lets all three answer promptly.